The Python bindings keep two near-identical handle types, one for scene objects and one for materials, plus a separate list-size helper and an object-only field binder. Every new material property means copying object code by hand. I want objects and materials to share one handle shape, so that exposing material fields works the same way as object fields.

Today ObjectHandle and MaterialHandle are two structs with the same members, a scene reference and an index. They differ only in whether With reads scene->Model(index) or scene->Material(index). Their list length lives in a free ListSize template in the bindings source, which branches on the handle type. ObjectField only works for CModel and always reports ObjectEdit::Fields. I'll fold the two handles into one RecordHandle template keyed on the record type, with an if constexpr choosing Model or Material. I'll keep the old names as aliases so that existing uses such as MaterialRepr and RecordList<Handle> still compile.

The length count moves onto the handle as a static Count that takes the scene lock. BindList then calls Handle::Count(*list.scene) and ListSize goes away. ObjectField becomes RecordField over RecordHandle<Record>, calling scene->Edited(record). For that to resolve for models, the model overload of Edited needs a default edit of ObjectEdit::Fields. Tests should check len, indexing, slicing and iteration for both lists. They should also check that setting a field on an object or a material reads back the stored value and is reported through Edited.